Only the bridge check period can be shortened from the environment. The certificate retry waits and the node-id wait stay fixed, so tests that start the daemon sit through long waits. Let those periods be set the same way, with the same strict checking. A daemon started without them should behave as before.

Today bridgeModuleInit calls a local ReadCheckPeriodSetting. It parses ARB_BRIDGE_CHECK_PERIOD_ENV with strtoul, refuses values outside the range with an EV_CHECK_PERIOD_ENV error, and otherwise stores the value. strtoul also accepts leading blanks and a sign, so " 300" passes, and errno is never checked. Copying that block into the certificate and node-id modules would copy the same gaps. Instead I am adding one shared arbReadPeriodSetting(name, currentMs, minMs, maxMs). It takes only text that starts with a digit, uses strtoull, checks both errno and the end pointer, treats minMs and maxMs as inclusive, and logs a NOTICE when it accepts a value. Each caller keeps its own atomic and just stores the result. EV_CHECK_PERIOD_ENV stays in its enum so later event numbers don't shift, and EV_PERIOD_SETTING is the new event.

certModuleInit reads the first and later retry periods, each capped at its current default. The node-id wait is kept as a step length, but the setting means the total wait. So I pass the steps times the current step as the current value and ARB_NIDS_WAIT_STEPS as the minimum, which keeps each step at least 1 ms, then divide the result back into a step. A table test should cover: unset, both bounds and a mid value accepted, one below and one above each bound refused, and empty, "12ms", "-1", " 300", "0x100" and an overflowing number all refused.